Appending a record to a table with several indexes does more work than it needs to. Once the keys are in the indexes, the cursor finds the new record again by searching its own index from the root. The write round also copies every leaf an insert touches, just so it can undo that insert. Each index's key description may be loaded more than once per append. Appends should cost less: the cursor should land on the new record without a second search, and undo should stay correct, all without changing any visible behaviour.

Today InsertRecordKeys walks the positions from 0 to GetIndexCount() in order. For each one it calls SelectIndexPos, builds the key and inserts it through InsertKeyFromRoot, using the plan PlanUniqueKeys kept where one exists. Two things are wasted. First, when ReadPathPage finds an unsaved leaf, the active round takes a full page image of it through SavePage, even though the append only adds one entry to that leaf. Second, the cursor then has to find its own record in its own index with a fresh search, although the insert descent just stood on the exact leaf and entry.

My plan is to let an insert report where it landed. DescendForWrite gets an optional sequence out-parameter that collects the keys left of the path. InsertKeyFromRoot can then fill a landing record: index position, leaf number, entry position (the descent's counter plus one), the sequence in index order, the record number and a copy of the key. PositionAtInsertLanding uses this record only when it clearly applies. The landing must be for the current index, and there must be no physical navigation, range, filter or FNoKeyStatistics. The current record and the record slot must match, and the cached leaf must still hold that record number and key at that position. In every other case it returns false and leaves the cursor untouched, so the caller falls back to the normal search. That check also covers a split that moved the key to a new page. The sequence stays valid through a split because it counts only keys before the key. I would rather check and fall back than try to track splits.

For undo, each saved-page entry can carry an inserted position and a record number instead of an image. While FNoteLeafInserts is set, ReadPathPage skips SavePage for leaves, and InsertKeyFromRoot calls the round's NoteLeafInsert before the key goes in. Undo then removes that one entry. Every place that handles saved pages must cope with a null Image, both when spare pages are recycled and when undo restores pages. This only holds if each leaf gets exactly one new entry per round while the flag is set. One key per index per append gives that, so the flag must be scoped tightly to InsertRecordKeys. A small RAII helper does that and also clears the flag when an exception is thrown.

For key descriptions, PlanUniqueKeys will return the last position it selected. InsertRecordKeys can then put that index first when it equals FIndexPos, and put landOn last, with FKeepKeyDescription telling the selection code to keep a description that is already loaded. The write lock keeps definitions stable for the whole scope. The order must still cover every position from 0 to count exactly once, including when first and last coincide or are out of range. That is why last is dropped when it equals first.

Tests should check several things. An append with several indexes, followed by a rollback, should leave every index exactly as it was, including when a leaf splits. After an append, the cursor should sit on the new record with the correct sequence number. Appends under a range or filter should still position correctly through the fallback. Appends that violate a unique key should not leave the flags set.